Running the `count-pages` command on a PDF that uses a cross-reference stream (object streams, as qpdf writes with object-stream generation) does not reliably answer with the page count. It should, because many real-world PDFs are saved this way. The command should print the right count, exit cleanly with nothing on stderr, and a program-level test should pin this down.

The program tests run the real binary, check its exit code, stdout and stderr, and cover failure paths such as connecting to a missing pipe. The unit tests for `count_pages` exercise cross-reference-stream files inside the server, but nothing shows that the command line returns the same answer end to end. I'll add a test to the program tests that builds such a file. It uses the shared PDF fixture to write a plain three-page PDF into a per-process temp directory, then asks qpdf to rewrite it with `--object-streams=generate`. Asserting that the qpdf step succeeds keeps a missing tool from looking like a pagemill bug.

The test expects exit code 0 and an empty stderr. For stdout it accepts either exactly "3\n" or output ending in "\n3\n", since the command may print something before the count. The output goes into the failure message so a wrong answer is easy to read. The directory is removed at the end. This file needs to include `pdf_fixture.h`, and I should check that the program test target can reach that header and qpdf.